The codec-loading tests build archive paths for MakeResPrefix and LoadCodecsText by writing wxString::FromUTF8(path.string()) over and over. The same conversion is spelled out by hand in other test files too, for example in the MakeDir tests. That is noisy, and it leaves each call site to get the path-to-wxString conversion right on its own. These tests should turn a filesystem path into a wxString through the shared test-support helper that the other suites use. What they check must not change.

Right now every place in this file that hands an archive or a missing file to MakeResPrefix converts it inline with wxString::FromUTF8 on the path's string(). That happens in the long-text case, in the missing-member and missing-archive case, and inside the loop of the decoding cases. Other test files repeat the same conversion. The MakeDir tests are being moved to a qvtest::Wx helper in the same pass, so this file should follow. Then there is one place that decides how a std::filesystem path becomes a wxString.

I'll replace each inline conversion with qvtest::Wx(archive) or qvtest::Wx(absent). The shorter expression also lets the decoding assertion and its streamed c.label fit on one line. I'm not changing the paths, the archive contents, or what the assertions expect. The prefix must still end with "#zip:", the location before it must contain no '#', the missing member and missing archive must still give empty text, and each decoding case must still return its expected text. I need to confirm that this file already includes the support header that declares qvtest::Wx, or add the include if it doesn't.

No new test is needed, because these tests are the check. They should behave exactly as before, and a run of the suite should pass unchanged. The only thing to watch is that the helper encodes paths the same way as the old UTF-8 conversion. The folder names here are plain ASCII ("res", "case" plus a number), so any difference would probably not show up in this file. It is still worth checking that the helper's encoding matches on platforms where the native path encoding is not UTF-8.